Checking a site's buildings before a calculation gets very slow once there are many buildings. Every building's footprint is tested for overlap against every other building's footprint, in full, even when the two are far apart. The whole-site check repeats this for each building. On large estates the check should stay quick. It must report exactly the same problems, in the same order and with the same wording. Blocks built wall to wall must still be accepted, and a block that reaches into its neighbour must still be refused.

Today `BuildingProblem` takes one building and runs its shape, storey and value checks. It then walks every other building. For each one without a shape problem, it cleans both footprints with `CleanFootprint` and asks `FootprintsOverlap` whether they intersect. `FindUnusableBuilding` calls `BuildingProblem` once per index. So a site of n buildings does on the order of n² full polygon intersection tests. Inside the inner loop it also re-cleans the building's own footprint for every partner. Most pairs on a real site are nowhere near each other, so nearly all of that work is wasted.

The cheapest filter that keeps results identical is an axis-aligned plan box per building. If two boxes do not meet, the polygons inside them cannot overlap, and the pair can be skipped before any cleaning or polygon work. I compute the boxes once up front. I also clean the building's own ring once, outside the loop. The per-index logic moves into a helper that takes the buildings, their boxes and the index. `BuildingProblem` builds the boxes and calls it. `FindUnusableBuilding` builds the boxes once and reuses them for every index, so the box pass is linear and is not repeated. I considered a sort-and-sweep or a grid index, which would also cut the number of box comparisons. But the loop still has to visit `other` in ascending order so that the first overlapping partner, and therefore the message, stays the same. A plain box test keeps that order trivially, and the expensive part is the polygon test, not the box comparison.

Correctness depends on the filter never skipping a pair that really overlaps. The comparison must treat touching boxes as meeting, using `<=` rather than `<`. That way two blocks sharing a wall still reach `FootprintsOverlap`, which keeps deciding that shared walls are not an overlap. I build the box from the raw `m_arrFootprint` rather than the cleaned ring. Cleaning probably only drops or merges vertices, so the raw box should contain the cleaned one and the filter stays conservative. That is worth confirming in `CleanFootprint`. An empty footprint gives a zero box at the origin. That building should already fail `ShapeProblem`, both as the subject and as a partner, so its box never decides anything, though this needs a look.

Non-finite coordinates need care, because `std::min` and `std::max` with NaN depend on argument order. I make a NaN vertex force the box edge to NaN. Every comparison against it is then false, and the box meets nothing. Such a building is probably rejected by `ShapeProblem` or `ValueProblem` before the overlap loop, and partners with a shape problem are skipped anyway. I still need to check that NaN vertices really are caught there. Otherwise the box would hide an overlap report that the old code could have produced. Infinite vertices simply give a huge box, which stays conservative.

Nothing else in the interface changes. `BuildingProblem` and `FindUnusableBuilding` keep their signatures and their messages, including the "이(가) … 와(과) 겹칩니다." wording built from `BuildingLabel`. The short-circuit order of the shape, storey and value checks stays the same.

The test should pin down the boundary the box filter is most likely to break. In it, a second copy of the block is shifted along x by 40 so its wall lies exactly on the first block's wall, and it must produce no problem. The same block shifted by 30 reaches into the first and must produce the overlap message naming both labelled buildings. Running both shifts in one loop, tagged with the shift, makes a failure easy to read.